The second search thread only helps inside one folder. Each folder starts a fresh batch of names, and leaving the folder waits for the helper and throws the batch away. Trees made of many small folders, which is common, therefore get little or no overlap: the helper sits idle at every folder boundary while the worker searches alone. The second thread should keep searching ahead across folder boundaries, over whatever files the walk has listed so far. Results must still reach the worker in the order the files were named, and stopping must still leave only a bounded amount of work begun.

Today `Begin` takes one listing and a vector of names, and resets `m_states`, `m_results`, `m_nTaken` and `m_nNext`. `Take(name, job)` compares only against `m_names[m_nTaken]`. `End` clears `m_pWhere`, waits for `!m_bBusy` and clears everything. The claim window in `Claimable` and the wake rule in `HelperWanted` are both measured against `m_names.size()`. A run can therefore never reach past the last file of the current folder, and every folder change costs a full drain. The per-folder batch is the cause, and widening `kFilesAhead` alone would not help while each batch holds only a handful of names.

I will replace the batch with a queue that the walk feeds one file at a time through `Add(where, name)`. Each `Item` carries its own listing pointer, name, state and result, so there is no shared `m_pWhere`. The queue has to be a `std::deque`, not the vectors I have now. The helper in `Run` and the worker in `SearchAnother` both keep an `Item&` while the lock is dropped for `m_search`. A vector would move its elements when `Add` grows it, which would leave those references dangling. A deque keeps references stable under `push_back` and under `pop_front` of other elements. Only the worker pops, and only the front item. It never pops an item whose state is `Helper`, because `Take` waits until that changes, and `End` waits for `!m_bBusy` before it clears.

`m_nTaken` becomes a running count of items removed from the front, so the front item sits at absolute index `m_nTaken`. `m_nNext` stays absolute, and `Run` turns it into a queue index as `at - m_nTaken`. Because `m_nNext` is raised to at least `m_nTaken + 1`, that index is at least 1, and the helper never claims the front. `Claimable` bounds the window by `m_nTaken + min(size, 1 + m_nAhead)`. `HelperWanted` still wakes early when everything listed fits in the window. The meaning shifts from "the rest of the folder" to "what has been listed so far". `End` no longer zeroes the counters. It adds the dropped items to `m_nTaken` and sets `m_nNext` to match, so the counters only grow.

`Take` now matches on both the listing pointer and the name, because the same leaf name can appear in different folders that are both queued. Its quick check reads the front without the lock. That is only sound if `Add` runs on the worker's own thread and `Run` never changes the container's structure. I expect the walk is the worker, but the callers need a look. The same goes for the promise that a listing stays open until its file is taken or `End` runs. The walker must no longer close a folder's listing as soon as it leaves that folder. The `FolderListing` lifetime in the walk probably needs rework alongside this.

Around this class, `FileWork::OnFile` passes `pWhere` into `Take`. `kFilesAhead` goes up to 256, because with a single continuous stream the window is the only thing bounding work done ahead. The class comment and the doc comments for `Add`, `Take` and `End` need rewording to describe files the walk lists rather than files of one folder.

Tests should cover several things:
- Many folders holding one or two files each still get searched on the helper thread, with results taken in listing order.
- Two queued files with the same name in different listings each return their own result, and a `Take` against the wrong listing returns false with nothing searched.
- `End` with items still pending leaves the helper idle and drops them, and later `Add`/`Take` calls work with the advanced counters.
- A worker that catches up with a helper-owned front item either searches a later waiting item within reach or sleeps and is woken.